On the output page, the "create subdir" button's label does not fit its button in the dialog font, because the button's image leaves little room for text. The label should be fully visible on one line, without breaking the page's layout.

In kOutputControls, the IDC_OUT_FOLDER read-only edit spans x 2 with width 132. The owner-drawn IDC_OUT_NEW_FOLDER button starts at 137 with width 59 and ends at 196, beside the tree (1 plus 195). Because it is an owner-drawn image button, its text starts well to the right of its left edge. The narrow face that DialogFont now picks still leaves "create subdir" wider than the space after the image. Shrinking the font further would hurt every page, so I change this one control.

I take eight units from the edit (width 124) and give them to the button, moving it to 129 with width 67. The 3-unit gap stays, and the button still ends at 196, in line with the tree. The edit is read-only and scrolls sideways, so long paths still work. The text-fit test, which counts the image-button text offset, should pass for this control. The other controls on the page probably need a look too.